The entry-identity test that imitates how an older program re-saves a list spells out that save twice, byte for byte: once for the edited list and once for two identical entries. The explanation of what the older program does to the bytes past each text sits beside only the first copy. I want that behaviour written once, in the fixture, under a clear description, so both cases use the same imitation. It matters because another test of this kind could then reuse it, and a fix to the imitation could not reach one case but miss the other.

Today `WhatAnOlderProgramLeavesInThoseBytesIsNoIdentity` writes a database file with three fresh identities and reads it back as a string. It then keeps `last`, the `RECORD_LENGTH` bytes at offset `3 * RECORD_LENGTH`. To imitate the older program, it loops over the entries. For each one it fills a fresh `RecordBuffer` with `last`, encodes the entry's record over it with `encode_record(record_of(...))`, and splices the buffer into the file at slot `i + 1`. Finally it writes the whole string back to `path()`. The same loop appears a second time for the twins `{LIST[2], LIST[2]}`. Only the first copy carries the comment explaining why the bytes look like that.

The cause is plain duplication. The two loops differ only in the entry list, so the imitation could change in one place and not the other. I will move the loop into a const member of the fixture, `save_as_older_program`, next to `path()` and `bytes()`. It needs `path()` to write the file, so a fixture method fits better than a free function. The explanatory comment moves with it, reworded to describe the helper.

The file string has to be passed by non-const reference, not rebuilt inside the helper. The twins case deliberately works on the file the first save left behind. It overwrites slots 1 and 2 and leaves slot 3 as the first save wrote it, which is why all three identities read back as 0. If the helper re-read the file or took a copy, that would still hold in this particular sequence because the file is written out each time. But keeping the caller's string in step with the disk is the simplest way to preserve today's behaviour. `last_loaded` is copied into each buffer, so it must be at most a record long. That holds because it comes from `substr` of a full record. A braced list like `{LIST[2], LIST[2]}` binds to the `const std::vector<Entry>&` parameter, so the twins call stays a one-liner.

No production code in this file changes. The pairing code elsewhere is being reshaped so that entries sharing a hash are checked before they pair. That probably makes this imitation worth having in one place for further identity tests, but this test's own expectations do not depend on it.

The test should keep pinning down exactly what it does now. After the edited save, `read_ids` is `{0, 0, ids[2]}`: only the last-loaded record keeps its identity. After the twins save, it is `{0, 0, 0}`: two alike entries carrying one identity that checks for both get none. If either expectation shifts after the extraction, the helper has changed behaviour and is wrong.